Queued download settings remember the chosen output format only as a position in the format list. There is no way to record that no format was chosen, and a stored number that matches no format is accepted as it is. Saved queue items should remember the format itself, keep "none" through a save and load, and fall back to the default when a saved number names no known format.

Today `TOutputChoices::FormatIndex` is a plain int. The "format" entry in `StoredFields` writes it with the int `textOf` and reads it with the int `readInto`, which only falls back to the default when the text does not parse. As a result, any parsable number, such as 999, becomes the index even though no format sits there. There is also no value that means "nothing chosen". Code that uses the choices has to turn a list position back into a format, which is fragile.

I want the choice held as `std::optional<TOutputType>`. That needs a new member-pointer alternative in `FieldPointer` plus matching `textOf` and `readInto` overloads. I write the converter's type number, or -1 for none. The comment states that the format list's order follows the type numbers, so existing stored values probably still read as the same format. When reading, a negative number clears the choice. A number that `FindOutputFormat` knows sets it. Anything else, and unparsable text, leaves the current value alone. The queue tests that build items with indexes 3 and 5 need to use `otSVCD_PAL` and `otDVD_PAL` instead. The round-trip test should pin three things: a real format survives encoding, "none" comes back as `std::nullopt`, and "format=999" keeps the default, `otAVI`.